Output check boxes cut an operator's name short even when it is only about a dozen or so characters. For example, "Meeting Room 001" shows elided. Names of up to 16 characters should be shown whole, so that operators can tell similar outputs apart at a glance.

Today CheckBoxWithMenu::sizeHint elides the box's text to the width of ten '0' digits before working out the hint. So the box asks for no more room than a ten-digit name needs, and anything longer is shortened. Names like "Meeting Room 001" or "Main Stage Cam 2" are sixteen characters. They lose their tails, and that tail is exactly the part that tells outputs apart. I want the hint to allow sixteen digit-widths instead. Digits stay the yardstick because they are as wide as the widest of the usual characters, so a sixteen-character name should fit whole. Longer names are still elided, which keeps one long alias from blowing up the layout. I only change the constant and rename it to WholeNameLength, since it now says what is shown whole rather than the shortest shown name.

The window test should pin this down. It should set aliases of exactly sixteen characters for outputs and an input, plus a far longer input name. Then it should check that no box whose text is at most sixteen characters shows a shortened shownText. RouteSourceLabel needs the same guarantee for source names. Its italic text reaches past its advance, so that label probably needs its own fitting fix.